Reaching the page buttons currently depends on their generated names ("FormTabBtn2", "FormTabBtn8", "FormTabBtn1..9") and on each caller knowing which name maps to which page. The strip is built System first, so names and page indices don't line up. Page buttons should be reachable by page index, the same way everywhere, so a rename or reorder can't silently break page switching.

Right now the Mic EQ bank handler keeps a local constant MicPageButton = 1, commented as FormTabBtn2. It indexes registry_.TabButtons with it, guarded by a size check. The registry fills TabButtons by looking up "FormTabBtn1".."FormTabBtn9" by name. The lock screen asks for "FormTabBtn8" by name. The screen wires OnClick by looping over names. Each caller carries its own piece of the name-to-page mapping. That gets brittle, because BuildChrome lays the buttons out System first, and button name order is not page order.

The form already creates every button and gives it a Tag equal to its page index. So I'll have MainForm keep an array of page buttons indexed by page and expose it through PageButtons(). I'll add MusicPage and MicPage next to SystemPage and FactoryPage. Every caller then goes through that one accessor. The registry takes its row from ScreenParts instead of doing name lookups. The local constant and the size guard go away, since the array is fixed at PageCount and filled in BuildChrome. That fill probably has to happen before the handlers run, which is worth checking. A test should click a Mic bank button and confirm the Mic page is selected. It should also confirm that entry i of PageButtons() has Tag i.